The repaint recorder in our test windows merges every repaint request into a region as it arrives. A window full of meters asks for many small repaints at every meter packet, so the recorder ends up doing about as much merging work as the window itself. That adds cost to exactly the paths being tuned. Recording a request should be cheap. Tests still need to ask how many repaints were requested, which area they cover, and how many pixels that is.

Today the recorder sits in the component's cached-image slot. Each `invalidate` or `invalidateAll` bumps a public `requests` counter and adds the area to a public `juce::RectangleList<int>` called `areas`. `RectangleList::add` merges against what is already there, so every request pays for a merge. That is the same kind of work the window does with its own repaint region. With a meter window sending many tiny bar repaints, the test harness roughly doubles that cost and muddies what we are trying to measure.

I'll keep each request as given, in a `std::vector<juce::Rectangle<int>>` with some capacity reserved up front. The merged region is built only when a test asks for it. The request count becomes the vector's size, which keeps the current meaning of `requests` since each call still counts once. The pixel count is built from the merged region, so overlapping requests are still counted once. `invalidateAll` still records the owner's local bounds, and `clear` just empties the vector. I'm also making the data private behind accessors, so tests can't depend on how it is stored.

Every user of the old fields has to move to the accessors. That includes the window helper's `takeRepaints`, which returns `areas`, the reduction-meter tests that compare `requests` against zero, and the LED lamp test that checks `areas.getBounds()` against the lamp's bounds. Those existing tests are what pin the behaviour down. A repeated value must still record zero requests, a change must record at least one, and the lamp's recorded region must still bound exactly the lamp.